Constants across the code still carry a leading "k" (kOpen, kGameFile, kRows and the like), while the project is moving off that style. The wall-grid fairness test keeps the old name for its open-row fixture. It should match the new naming so readers see one convention everywhere.

This test file declares one constant, kOpen. It is a string_view of dots that stands for a fully open row. openHalf() fills its twelve rows with it, and the fairness cases reuse it as the first and second row in "open" and as the second row in "start walled". Other files are dropping the k prefix from their constants. Examples are GameFile, MaxStartText, RoomColumns, and the grid's own Rows and Columns. Left alone, this test would be the odd one out.

The change here is a pure rename from kOpen to Open, with every use updated. That means the fill call in openHalf and the entries in the cases table. The string value and the expected fairness results stay the same, so no test behaviour should shift. The only risk is a clash with some other name Open in the assetgen namespace or an included header. I still need to check for that. If the file builds and the existing WallGrid tests pass unchanged, the rename is correct.